The Advanced options dialog has no way to point Directory Size and Growth history at a shared PostgreSQL database instead of a local history file. Users need to enter a libpq connection string or URI there. A string that libpq cannot parse, or that embeds a password, should be refused with a visible explanation, so no password lands in the plain-text profile.

The dialog header today declares the three checkboxes (extended owner, running times, no grouping) and an accept override. I am adding a line edit for the connection, exposed through HistoryDatabaseField so tests can type into it. I am also adding a wrapped label below it for the refusal message. Problem() returns that label's text only while it is visible and an empty string otherwise, so a test can tell refused from accepted without digging into the widget tree. The header needs forward declarations for QLabel and QLineEdit. Refusing in accept() means the dialog stays open with the field focused and selected. That is better than silently stripping the password. Writing the value and warning later would still leave the secret in the profile.

The parsing and the password detection belong in the history code, through ConnectionProblem and ConnectionHoldsPassword, rather than a hand-rolled keyword scan. That way URIs with a user:secret part are caught too. Input is trimmed before it is checked or stored. An empty field means falling back to the history file. GeneralOptions needs a HistoryDatabase member, and the profile needs a "General/History Database" key. A data-driven test should pin down refusal for a keyword password, a URI password and an unbalanced quote. Those cases should leave the old value in place. The test should also check that a trimmed service= entry, a password-free URI and an empty field are kept. The existing key-list test gains the new key.